Loading a picture by file name only works when the name is already a usable path. Names that should be resolved against the picture folder fail with "the file does not exist". Loading should find those files, and error messages should still show the name the caller passed.

Right now TPicture::LoadFromFile hands fileName straight to QFileInfo and QFile. Every check (exists, is a regular file, size against MaxBytes) and the open itself run against the raw string. A bare or relative picture name is therefore looked up relative to the process's current directory and not in the picture folder. I want one resolution step, PicturePath from metafile/PictureFolder.h, to turn the name into a real path first. Both the QFileInfo checks and the QFile open then use that same resolved path. That way the size check and the read can't disagree about which file they mean. I could resolve inside each caller, but then every call site would have to remember to do it.

I keep every EInvalidGraphic message built from the original fileName, so users still see what they asked for. The resolved path stays out of the messages. PicturePath probably has to pass absolute paths through unchanged; I still need to look at that. A test should load a picture by a folder-relative name, load one by an absolute path, and check that the missing-file error quotes the unresolved name.